When a new session catches up on jobs that finished since the stored history position, the stored position can move ahead before the records it covers are written. A failure in between would then skip jobs. The position should only be stored once the records it covers are saved.

Today the test for a new session that accounts what finished since the stored position reads the local store's HistoryPosition for the printer right after checking the records, and it expects the value 5 at once. That only works because the position is written in the same step as, or before, the records it covers. If the process stops between the two writes, the position says those jobs are handled while their records were never saved. On the next start they would be skipped. I want the order to be records first, then the position.

Once the position write comes after the records, it probably finishes asynchronously after the records show up. So the test should not read it synchronously. Instead it polls with WaitFor until HistoryPosition equals 5. The record checks stay the same: two records from history, with job ids 3 and 4. A short comment in the test says the position is stored after the records it covers. The session code that writes the position needs to be reordered as well. The trimmed-history test probably deserves a look for the same timing assumption.